The main window's menus have no keyboard shortcuts, and there is no way to save, print or close the active data window, refresh the logger status, or move between child windows from the menus. Users expect the usual keys: Ctrl+O to open, Ctrl+S to save, Ctrl+P to print, Ctrl+W or Ctrl+F4 to close, Ctrl+Q to quit, F5 to update, and Ctrl+Tab or Ctrl+Shift+Tab to switch windows. Each key should appear beside its menu entry. Save, print and close should act only on an active data window. No command should run while the window is blocked or busy.

Today the File menu holds only Open, a separator and End. The Tool menu has only the application settings entry. The Window menu has the title-line and cascade arrangements, then a separator and the window slots. None of these actions has a shortcut. MENU_FILE_OPEN_Click calls BeginBusy straight away without looking at busy_ or windowEnabled_. That hardly mattered while the entry could only be reached with the mouse through a disabled work area. Once Ctrl+O exists, the key reaches the action even while the area is disabled, so the handler needs a guard of its own.

I am adding entries for save, print and close to the File menu, update to the Tool menu, and next and previous window to the Window menu. They take their captions from LANG_0140 to LANG_0145; I still need to check that the language class provides those. I could set each shortcut where the action is created. Instead I prefer one small table of object names and key lists, applied after the menus exist by looking up each action with findChild. The table then reads like the key list users see, and a test can compare it entry by entry. Close carries two sequences, so the table holds lists of key sequences, not single keys.

Save and print go through a helper that returns the current sub-window's DataFormInterface. It returns one only when windowEnabled_ is set and IsDataWindow accepts the sub-window; otherwise it returns nullptr. Close applies the same two checks. Next and previous connect directly to QMdiArea's activate slots. Update does not reach into the panel. It emits a new UpdateRequested signal, and the wiring code connects that signal to the click slot of the panel's TarvikInfoCommand button. A disabled button ignores click, so the button's own enabled state keeps the key from running a refresh the panel would not allow.

Save, print and close should be greyed out unless the active child is a data window. I recompute this when subWindowActivated fires and on every WindowCheckTimer_Timer tick. Because the timer fires repeatedly, I call setEnabled only when the state actually changes. There is one trap here. QMdiSubWindow's system menu binds its own close action to Ctrl+W and Ctrl+F4. With two actions claiming the same key, Qt treats the shortcut as ambiguous and does nothing. So on the same pass I go through each sub-window's systemMenu and clear the shortcuts of any action that shares a key with the File menu's close entry. Running this on every activation and tick also covers windows opened after startup.

The edge cases are a disabled work area and a busy state. Keys must be no-ops in both, which is why the helper, the close and update handlers, and Open all check windowEnabled_, and Open checks busy_ as well. The logger panel is a sub-window but not a data window, so close must leave it alone, and save and print stay disabled while it is active.

The tests should check that every entry has its caption and exact key list, and that it sits in a menu where the key shows. With a real data window active, Ctrl+S should open the save file dialog, write the file and set FileSaveFlag. Further tests should press the keys to move between the panel and the data window, trigger the update and close the data window. They should also confirm that the close keys work despite the sub-window's system menu.